Some files we read at startup may be anything the user or another program left there. Reading one that is a FIFO hangs the program. A huge file gets read in whole. A symbolic link is followed where we wanted the real file or nothing. The caller also cannot tell "missing" from "not a file" from "too big". Reads should finish at once, stay within a size limit, optionally refuse links, and report why a file was rejected. A rejected file should also be movable aside under a timestamped name, without ever overwriting something already there.

Today the only read helper, `readFile`, gives back a bool and clears `out` on failure. It draws no line between a path that is absent, one that is a directory or FIFO, and one that opened but failed. Nothing bounds how much it reads, and it probably waits on a FIFO until a writer shows up. For files whose content we don't control, I want a separate entry point, `readRegularFile`, that takes a byte limit and a link policy and returns a `ReadStatus` (Ok, Missing, NotRegular, TooLarge, Failed). I'm leaving `readFile` as it is.

I'll open with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer, and add `O_NOFOLLOW` when links are refused. Then I check the type and size with `fstat` on the open descriptor, not with a `stat` on the path beforehand. That way the object I checked is the one I read. When the open fails, ENOENT means Missing. For other errors I `lstat` the path: if something non-regular is there (a refused link, or a socket, which gives ENXIO), it is NotRegular; otherwise it is Failed. Trusting `st_size` alone isn't enough, because the file can grow while I read it. So I ask for one byte more than the room left, and getting that byte means TooLarge. I clear `out` on every non-Ok result.

For moving aside, checking whether the target exists and then calling `rename` would leave a gap in which something else could appear and be replaced. `renameat2` with `RENAME_NOREPLACE` refuses to replace anything at the target instead. On EEXIST I try "-1", "-2" and so on after the "<path>.<tag>-<seconds>" base, with a cap so the loop ends. Any other error returns an empty string. That covers a path with nothing left there, since ENOENT is not EEXIST. Renaming works on a file, a link or a folder alike.

The read test walks a table with an 8-byte limit. "plain" holds five bytes and reads back whole. "large" holds nine and is TooLarge. "absent" is Missing. A FIFO, a directory and a symlink to "plain" are all NotRegular with links refused, and the same link with links followed reads "12345". "plain/below" fails with ENOTDIR, and `lstat` fails too, so it ends up Failed. I seed `got` with 'x' each time to prove it comes back cleared. Each call runs under `finishesWithoutBlockingOn` on the FIFO, so a blocking open makes the case fail instead of hanging the suite.

The move-aside test fixes the clock with `setManualTime` so the names are exact. The first move gets the plain timestamp suffix. Then I create a folder under the old name and move it: it must take the "-1" name and leave the first file's content untouched, and it must still be a directory afterwards. A third call with nothing there returns an empty string. Finally the folder must list exactly the two aside names, and the test restores the system clock with `useSystemTime`.

The test needs `mkfifo`, `mkdir` and `symlink`, hence the extra system headers. The implementation needs the clock header for `timeOfDay`. Callers that should use the bounded read probably need a look afterwards, but that is separate work.